When a roster has two or more forces built from the same force entry, syncing the roster view updates only the first of them. The other forces' tiles keep showing old state. Each force should refresh its own tile so every force shows its current content.

Right now syncForces loops over the forces and looks up each tile with findChild using "force_" plus force->id. Forces made from the same force entry share an id, so their tiles share an object name. findChild returns the same tile on every lookup. As a result, syncForceContent runs against that one tile once per matching force, and the tiles of the later forces never get synced. Renaming the tiles so each name is unique would also fix it, but the object names are probably relied on elsewhere, for example by tests and other lookups. So I'll leave the names alone.

Instead I'll gather all the same-named tiles with findChildren and keep a per-id counter, so the n-th force of an id picks the n-th tile of that name. This assumes findChildren returns the tiles in the same order the forces were built. That is probably true because they are added in force order, but I should confirm it. If there are fewer tiles than forces, value() returns null and the existing null check skips that force. Tiles whose body isn't built yet are still skipped, as before. A test should give a roster two forces with the same id, change the second force, sync, and check that the second tile shows the change while the first is left as it was.